On the "Gruppen & Führungskategorien" page, a new main category cannot take the name of an existing sub-category. The list treats that as a duplicate. Names should only have to be unique among categories of the same level. Two main categories with the same name must still be refused.

The categories list has a unique text column, so every insert or edit runs schonVorhanden. That check compares the value, ignoring letter case and outer spaces, against every row the list shows. This list shows both main and sub-categories, so a main category "Presse" clashes with the sub-category "Presse" under "Medien". The list gets a new EindeutigUnter hook: a function that takes the row being written and returns a TBedingung narrowing which rows count. schonVorhanden then receives that row and a flag saying whether it is new. On the categories list I set the hook to Kategorienebene. That helper probably limits the check to the row's own level, and it still needs writing or checking. This keeps the special case out of TNachschlageliste and leaves every other list unchanged, since an empty hook means all rows.

Kategorienebene must treat a NULL ebene as level 0, the way the test's COALESCE does. The test should start with main "Medien" and its sub-category "Presse". Entering "Presse" must be accepted, leaving one level-0 "Presse". Entering "medien" must be refused with "\"Medien\" ist bereits in der Liste enthalten.", leaving three rows.